The Shared Key signing path for table requests is worked out inside the TTableClient constructor, so it cannot be checked on its own. I want that prefix exposed where signing tests can reach it. Then tests can show that the canonical resource comes out right for both the emulator's path-style endpoint and a real account's host-style one.

Right now the TTableClient constructor takes connection.tableBase(), keeps the path part of that URL (fully encoded), strips any trailing slashes and stores the result in FBasePath. Request paths are built on that prefix, and CanonicalResource adds "/" + account in front of it. For the emulator the endpoint carries "/devstoreaccount1/", so the account name shows up twice in the canonical resource. For a real account the host-style base has no path, so the prefix is empty. The logic is right, but because it sits inside the constructor, no test can reach it without building a client.

I'll move the same steps into a free function next to Sign and CanonicalResource, declare it in the signing header with a comment covering both address styles, and have the constructor call it. I am not adding a new member helper, because the tests already call the free signing functions directly. A base with several trailing slashes still collapses to none. A test should check both cases: the emulator path "/devstoreaccount1/Vec1" giving "/devstoreaccount1/devstoreaccount1/Vec1", and the real account giving "/Vec1" and "/mostykonto/Vec1".